When the Doc sheet is printed, a layer table that runs past the bottom of a page carries on with no header above its rows. A page can also break between the table's header lines or its rule. The font also shrinks to fit the widest line, so one long line makes the whole document small. Continued tables should repeat their header lines and break only between layer rows. The type should keep one size for the paper.

Today docLayerTable returns plain strings: the two header lines, the rule, a line per layer and the closing rule. The printer splits these into pages purely by count, from linesPerPage, and nothing tells it which lines belong to a table. pageFont also scans every line and shrinks the font until the widest one fits. I want each Doc line to say what it is. So docLayerTable returns DocLines. The two header lines and the first rule are table headers, each layer line is a table row, and the closing rule stays plain text. The pagination can then repeat the headers above a continued table and break only between rows. Long lines should wrap instead of shrinking the font.

Other code has to follow. joined, SheetDesign's docBlock and the sheet holding the Doc lines must carry the kinds along, and the time line counts as text. paintDocSheet takes the kinds and works out a column count for wrapping. The existing test switches to the .text field. A new loop pins the kind of every line: the first three are headers, the last is text, and everything in between is a row.